The title picture's two palettes are told apart only by bare indices 0 and 1, and by a "title" name that reads as if it were the only palette. Each palette's role should be named: the darker one the boot uses and the lighter one the menus use. The builder and tests should say which is which, so the order can't silently drift.

Right now titlePictureSprite builds the palette from titlePalette, names it `title`, and derives `dark` from it by passing every entry from index 1 onward through deeper. It adds dark first and title second. The header has kTitlePalette = 1 and kTitleDarkPalette = 0, and the tests loop over a literal {0, 1}. So the order is only implied, and the word "title" hides the fact that both palettes belong to the title picture. I'm renaming the header constants to kTitleDarkPalette and kTitleLightPalette and dropping kTitlePalettes. In the builder, the local becomes `light`, matching the constants.

addPalette appends in call order, so it has no index argument. I'll keep the two calls and add a static_assert tying the dark-then-light order to the constants, instead of reordering the code around them. The tests should index their lightness sums by the named constants and keep checking that the dark total stays below four-fifths of the light one. Other users of the old kTitlePalette name still need a look.